The recordings the hub end-to-end test produces do not look like flight. The view simulator's reports carry no velocity at all, and the dev server's own-vessel path holds a fixed 5.4 km altitude with a constant roll rate and thrust, so the plots are flat and the velocity data is meaningless. Worse, a view that joins after the server has been flying the own vessel starts again on its own circle instead of continuing from where the vessel is. I want believable motion: a steady speed near 250 m/s, a real climb and descent, and a joining view that picks up the vessel where the server left it. The test should check all of this.

Today the view simulator's SendReport steps an angle by 0.01 rad per report around a 2940 km circle and leaves the velocity bytes zero. The dev server's own path sits at radius 2945 with a hard-coded tangential velocity of 0.147 that does not match how fast the angle actually turns. It also sends roll rate 520 and thrust 40 every tick. The test mirrors this exactly: view lines need radius 2940 and a zero z, and server lines need radius 2945, altitude 5.4, roll 520 and thrust 40. Nothing in it checks speed, and nothing covers a second view arriving after the server has taken over.

The cause sits in the two sources. Neither has a velocity that agrees with its positions, and the simulator ignores whatever the client relays about the own vessel. I am changing the server so the vessel circles at kSpeed 0.25 km/s. It climbs and descends by 0.8 km around 5.4 km every 90 s, and the velocity is the true derivative of that path. Roll rate and thrust now vary. On the simulator side, the welcome's slot is remembered, and 64-byte states for that slot are used to extrapolate the reports along the stored velocity. Until any state arrives, the reports fly a 250 m/s circle with a matching velocity. I prefer extrapolating from the relayed state over having the simulator compute its own copy of the server's path, because the simulator should not know the server's formula. It only needs to pick up wherever the vessel is.

One edge case is the vessel table that comes with the welcome. It lists the own vessel at the origin before anyone has flown it, so a state at exactly zero position must be ignored rather than flown on from. The other is timing. The recorder keeps only whichever record comes first each second, so the follower's reports can lose out to the server's states. The test therefore has to wait, with a generous 30 s timeout, until some record after from_server carries fuel. It should not assume the next line is the follower's.

The test then sorts lines into three groups. Records before from_view that carry fuel belong to the first view. For those I keep the checks on fuel 455, radius 2940, zero z and zero roll rate, and I add a speed of 0.25 ± 0.001 km/s. Every other record is the server's path or the follower flying along it. Those must sit within the 4.6–6.2 km band, with 0.01 km of slack, and have a speed between 0.249 and 0.26. The upper bound leaves room for the climb component on top of the 250 m/s across, while straight-line extrapolation over about a second barely leaves the sphere. Among them, fuel marks a follower line and everything else is a server line.

For server lines the fixed expectations become bounds that follow the new formulas. The roll rate comes from 520 times a sine, so its absolute value stays at or below 520. The thrust is 40 + 30cos, so it never drops below 10. The existing per-record checks on altitude against radius, attach and orientation w stay as they are. The unchanged check that each record is later than the one before should still hold across all three sources.

The test should pin down at least three view lines, at least three server lines and at least one follower line. The follower line is what proves the new view continued along the server's band rather than falling back to its own 2940 km circle, which sits 0.4 km up and would fail the band check. The header needs a chrono include for the timestamp, and the simulator has to call its new handler from the Receive case.